With sub-second steps, pass detail stamps go wrong at the end of a day. A time like 23:59:59.96 prints as "24:00: 0.0" under the old date instead of the next day's "0:00: 0.0". The same happens at the end of a month or year. Every stamp should name one real instant, rounded to the tenth of a second, with its date carried forward too.

Today the sub-second branch of PassStepStamp splits the local time tl with caldat into date and hour, then with dms into h, m and s. It patches rounding by hand: if s is at least 59.95 it zeroes s and bumps the minute, and at minute 59 it bumps the hour. The hour guard is h <= 23, so 23:59:59.96 becomes 24:00. The date, already formatted from tl before the branch, never moves. Rounding is applied to the seconds only, after the calendar split, so date and clock can disagree.

I'd rather round once. I'll turn tl into a whole count of tenths of a second with llround, floor-divide it into a day number (correct for negative values too), and take h, m and s from the remainder. Then I'll re-render the date from that day number with aosstr so date and time come from the same rounded instant. Month ends, year ends and Feb 29 then fall out on their own. The branch runs only for finite tl with magnitude under 1e7, so the llround cannot overflow. Tests should cover 59.94 staying in the minute, 59.96 rolling into the next day, Dec 31 to Jan 1, Feb 28 2024 to Feb 29, and a nonzero tzone.